The class that picks an image format by file and runs loading and saving is still called TImages, in Images.h. That name says nothing about what the class does. Rename it to something that describes its job, and update every caller, including the CLI and its tests, so the project builds and behaves exactly as before.

This CLI test file includes imaging/files/Images.h and builds TImages objects in two places. One is the fixture's Load helper, which passes the object to LoadBitmap32. The other is the JPEG quality test, which calls SetBitmap and then reads Picture to encode the expected bytes. The rename to TFormatDispatcher in FormatDispatcher.h is mechanical here. The members used (SetBitmap, Picture, LoadImage, SaveImage, DepthLabel, ReadKindOf) keep their names. The same sweep renames ImageErrors.h to ImageError.h and EUnsupportedFormat to EUnsupportedFormatError, but this file includes neither. I am also changing the bare "RunCli.h" include to "unit/cli/RunCli.h", which matches the root-relative form other tests already use and doesn't depend on the include directory.

I'll keep the local variable name `images` so the rest of each test reads the same. No renamed symbol should be left as an alias. The existing assertions already fix the behaviour that must not move: exit codes, the info text, and the default JPEG quality of 90 matching EncodeJpeg's output byte for byte. A clean build plus passing tests is enough to confirm the rename.